The structural index accepts some damage it should refuse. A leaf whose right-sibling pointer leads back to a page on its left, or to a page on another level such as the root, is taken as sound. So is a leaf whose record numbers have been swapped: its keys stay in order, but they no longer match the rows they point to. An append that lands in such a leaf then builds on a broken tree. Such damage should be reported as a damaged index that names the .cdx file, and neither the table nor the index should be written, in shared or exclusive mode.

The damage suite is a parameterised list of DamageCase entries. Each entry has a name, a lambda that changes bytes of the .cdx image given the root offset r, and a fragment the error message must contain. The leaf cases already cover key counts that overrun the page ("leaf page") and bytes "outside" the key range. They do not cover the sibling chain. A leaf keeps its left sibling at offset 4 and its right sibling at offset 8. Nothing yet checks that walking right moves forward through pages of one level.

I add two cases, both on LastLeaf(c, r, 10). In the first, I copy the leaf's left-sibling pointer into its right-sibling slot, so the chain loops back, and expect "loops back". In the second, I point the right sibling at the root r and expect "another level". For these to pass, the index side has to check levels across the tree. The plan is to do that when the tag directory is read, and once per tag before its first change (a walked flag on the tag). That avoids walking every tree on every open, and it still catches the damage before a change can build on it. The exact wording of those messages still needs a check against what the reader reports.

The harder case is swapped record numbers. Their keys stay sorted, so no check of order or structure can see the damage; only the rows reveal it. Checking every entry of every leaf against the table at open would mean reading the whole table for each tag, which is too much for large files. So I want the check to run only on the leaves a change actually reads. While a tag is being changed, each node read through ReadNode is checked against the rows it names. The error text I expect is "a key its row does not have".

The test needs helpers. SwapRecordNumbers reads the leaf's entry width and record-number bit count through cdxfile::LeafBitsAt; if the test support lacks it, I must add it. It takes entries of bits.bytes bytes from offset 24, masks the low recBits bits, and swaps only those between entries a and b, leaving the key bits alone. The table has 42 rows, and each gets its own name of the form n001 through n042, so a wrong record number is bound to mismatch. The index is written with WriteIndexFor(path, tags, {3, 3}) so that there are several leaves. I assert that the last leaf holds at least two keys before swapping entries 0 and 1. The appended value "zzz" sorts after every name, so the append has to go into that last leaf and read the swapped entries.

I run the test in both Shared and Exclusive modes, since their write paths differ in locking. I expect a TableError of kind Damaged, with a message that names path + ".cdx" and contains the row-mismatch fragment. If Append, Put and Close all succeed, that is a failure. The error may surface at Put or at Close, so the whole sequence sits inside the try block.

Above all, the test must pin down that nothing is written. After each mode, the .dbf and .cdx must be byte-for-byte what they were before the attempt. This shows that the refusal happens before the row reaches the table file, and that any index pages already touched are rolled back rather than left half-changed.